The property tests each define their own identical seed helper, which reads LA_PROPERTY_SEED or else draws a random seed. These copies can drift apart, so replaying a run could behave differently from test to test. Every property test should pick its seed the same way, from one shared place.

The receive-handler property test has its own PropertySeed in an anonymous namespace. It returns LA_PROPERTY_SEED parsed with toULongLong when that variable is set, and otherwise joins two std::random_device draws into a 64-bit value. The capture-file property tests carry a copy of it word for word. Keeping one definition means that the replay contract, where the seed printed to stderr can be fed back through LA_PROPERTY_SEED, works the same for every test.

The hostile namespace already holds shared test helpers and has a header, so I am putting PropertySeed there, with a short comment on the declaration and the <random> include in its implementation file. Both test files then call hostile::PropertySeed and drop their local copies. PropertyBytes stays local, since only this test uses it. The behaviour itself stays the same, including a non-numeric environment value that toULongLong turns into 0. A useful check is that setting LA_PROPERTY_SEED gives the same seed in every property test's stderr line.